In the fixed-lines TPS modes, mesh vertices are mapped one at a time through the line constraints' per-point transform. This is slow for large meshes. The spline vertices should be mapped in batches at the processor's vector width. Every vertex must keep exactly the bits the per-point transform gives.

Today DeformQuasiConf::MapMeshVertices handles OP_FIXED_LINES_TPS by calling m_LineConstraints[0]->Transform for each vertex. Transform picks a section (from m_VertexToSection, or from the first line whose outer side holds z), applies that line's similarity, and otherwise falls back to TransformByFPITPS. That fallback runs the source normalisation, the spline and the inverse normalisation for a single point. The default path already maps all vertices at once, so I want the same shape here. I will add a batch method on QuasiConfLines that makes Transform's choice per vertex and applies the similarity vertices in place. It gathers the spline vertices' indices and rest coordinates into member workspace, so nothing is reallocated per frame. It then runs MobiusMapPoints, m_Spline.MapPoints and MobiusMapPoints over them and scatters the results back.

Edge cases: no TPS centres means identity, and an empty spline skips the maps. The vertex count will rarely be a multiple of the vector width. The test should use a 169-vertex grid, run with and without a section map, and check on every Highway target that the batch gives Transform's exact bits for every vertex.